The promotion tab quietly shows blanks when any of its three requests fails, whether through an error page, an oversized or endless reply, or garbage. Users should see which parts failed and why. The parts that did load should still appear. A failed answer about the bound Alipay account must leave the bind controls as they are.

Today the controller runs three requests one after another, for the promotion text, the referral list and the bound account, and shows each result as it arrives. The fetch functions return bare values: a string, a vector of rows, a BoundAccount. A failure is therefore indistinguishable from an empty answer, and the tab just stays blank. I'm changing the fetches to result types that carry an ok flag and an error reason. The controller then writes one line per failed request, and parts that failed for the same reason share that line. The tab needs somewhere to put this text. I'm giving it a label beside the referral list's caption. The label starts hidden, carries a "problem" role so the skin colours it, and is reached through a load_problem() accessor, while the tests find it by its design name.

A bound-account failure must still emit filled. It also must not touch the bind button or account boxes, because nothing is known about the binding. Tests should cover several cases. One is a 503 on a single path, and another is the same 503 on every path, which should be merged into one line. The rest are a reply that is too large, one that never finishes, and bytes that aren't HTTP. On success the label must stay hidden.